FrontPage 2003's profile folder paths under the user's Application Data folder (Themes, Pages, Webs, Frames, DWTs) are defined separately in more than one source file. The copies can drift apart, so the installer could send templates to different places. The paths should be defined once and shared.

Right now two source files each keep their own file-local const char arrays for the FrontPage 2003 profile subfolders. One of them is the copy-plan code, and it has all five, including kProfileDwts. The folder-resolution code in ResolveTargetFolders has the four without DWTs, and it appends them to g_strAppDataPath. The values match today, but nothing keeps them matching. The header that already declares g_strAppDataPath, which is filled in by DetectFrontPage, is the natural home. These paths only make sense below that folder, so I am putting them next to it as inline constexpr char arrays. Because they are inline there is one definition across translation units, with no extra .cpp entry, and each stays an array, so it still joins with std::string through operator+.

Both files then have to drop their local copies and include this header. Otherwise the names inside their anonymous namespaces would collide with the names in namespace tpl and the lookups would become ambiguous. I am doing the same cleanup in nearby spots: the LCID 1033 constant, the kit folder names, and the version names move to shared places, and the unused HostName goes away. A test should check that the resolved Pages, Webs and Frames dirs are still g_strAppDataPath with the same suffixes, and that the copy plan's destinations are unchanged.